When several inspector instances fingerprint packages at once, they write scratch files with the same names (usually CERT.RSA) into the same folder and can trip over each other. Instances need to be kept apart while they work. A scratch folder reached through a symbolic link must be refused, and nothing may be written at the link's target.

Today ExtractSignatureEntry names the scratch files in the scratch folder and writes the signature file there. FingerprintSignatureFile then runs openssl, deletes both files and strips the output. Nothing coordinates between instances, so one can delete or overwrite another's CERT.RSA partway through. I want a lock on the scratch folder, held from the moment the signature file is written (or a stale one removed) until both files are gone. Both routines will carry the files and the lock together. The lock must be let go before any error box, so that an open box never holds another instance back.

The lock is taken on the folder itself, never through a symbolic link at its path. A folder that cannot be locked should give the signature file's usual "Cannot create file" error, so callers need no new error path. The test creates a link to the program folder and calls GetApkMD5Sign with the link as the scratch folder. It pins down three things: the message starts with "Cannot create file" followed by the link path and /CERT.RSA, no box appears, and the target folder holds only kCompanions; the link is removed afterwards.